The memory-leak test for the ACE lifecycle keeps its own private way of muting std::cout and std::cerr during its 1,000-round loop. Other tests already capture those streams through a shared output-capture header, and benches and fuzzers need the same muting too, so the stream-swapping code ends up written more than once. The test helpers are also moving into a single namespace, with fixture lookup kept apart from scratch-file writing. The leak test should take its silencing and its file helpers from that shared test support and keep behaving exactly as it does now.

Today the leak test declares a DiscardingBuffer streambuf and a SilencedStandardStreams guard in its anonymous namespace. The guard swaps the rdbufs of std::cout and std::cerr to the discarding buffer and restores them when it is destroyed, so the library's progress and diagnostic lines, printed again on each of the 1,000 rounds, do not bury a failure. The shared output-capture header already has StreamCapture, which does the same save-and-restore of an rdbuf but keeps the text instead of dropping it. The helpers this test calls, Fixture, ReadFile and WriteGzipFile, live in testfiles, and AllocatedBytes lives in testheap.

I am not going to copy the discarding class into the header. I will pull the save-and-restore into one StreamRedirect guard, rebuild StreamCapture on top of it, and add a DiscardingBuffer and a QuietStandardStreams that hold one redirect for cout and one for cerr. Member order is what matters. The buffer has to be declared before the redirects so it is built first and destroyed last, and the same holds for the ostringstream inside StreamCapture. Otherwise a stream would point at a destroyed buffer for as long as the remaining destructors run. While I am in there I will write overflow with int_type rather than int, which is the signature the override should have. I will keep the comment saying why the loop goes quiet, but put it in the test next to the guard instead of on a class that no longer lives here.

In this file the guard becomes testsupport::QuietStandardStreams. Every testfiles:: call becomes testsupport::, AllocatedBytes comes from testsupport, and the old TestFiles.h include gives way to Fixtures.h and ScratchFiles.h, plus OutputCapture.h for the quiet guard. Because the header now brings in iostream and streambuf, this file no longer needs to include them itself. Other tests that call testfiles:: or handmade::LoadAce have to be renamed in the same way, and every file that included TestFiles.h needs the two new headers. I should grep for any remaining users of the old namespaces.

The behaviour stays the same: both streams are silent for the whole loop and are restored when the guard goes out of scope at the end of the test body. The existing capture tests should still pass with StreamCapture built on the redirect. A useful check is that text written to std::cout after a QuietStandardStreams or a StreamCapture is gone reaches the original buffer again. The leak test itself still has to report no bytes left behind, for both the plain and the gzip parameter.